When the test harness cannot get an OS buffer for an incoming transfer, it crashes instead of reporting it. `transfer` and `deliver` should treat a missing buffer as a lost transfer and report a resource failure. This lets tests that exhaust or fail buffer allocation run to completion.

Right now `transfer` asks `new_os_buffer` for a buffer sized to the byte vector and immediately copies the bytes into `b->data`. `deliver` then passes the result to `cora_recv` and, on any status other than pending, reads `b->error_word`. If `new_os_buffer` can return nullptr (probably what a simulated allocation failure does), both spots dereference a null pointer. The harness dies where it should model the condition.

I'll guard the copy in `transfer` and still return the null pointer, so callers can see it. `deliver` will check for null before calling `cora_recv` and return `CORA_STATUS_RESOURCE`, meaning the transfer is lost. I'm not returning FAILURE there, because that already means "no adapter". Other callers of `transfer` probably need a look in case they dereference the result. A test should make allocation fail, confirm `deliver` returns RESOURCE, and confirm `last_refused_error` stays unchanged.